ForLanes currently hands its generic lambdas a vector value, F4 or F8, passed by value. That puts an 8-lane vector into a call boundary outside the AVX2-compiled copy. I want the lane width passed as a plain type instead, so no wide vector crosses non-AVX2 code, and I want the callers here to keep working.

PaintTopo and PaintAerial call ForLanes with a generic lambda and take the vector type as decltype(lanes). Today lanes is an F4 or F8 object. An F8 passed by value from WithEightLanes means a 256-bit argument goes through a lambda call. That lambda is only inlined because of flatten, and it risks ABI warnings or mismatches where AVX2 is not enabled. ForLanes is changing to pass an empty tag, LaneType<F>, that carries the vector type as its member Type. With that, decltype(lanes) becomes the tag rather than the vector, so both call sites here have to use typename decltype(lanes)::Type.

Every other ForLanes user needs the same one-line edit, otherwise it would instantiate with the tag type and fail to compile. That includes Row, SumLayers, CutValleys, Refine, LinearRow and SimplexAt. A test should render topo and aerial images once with eight lanes and once with them turned off through AllowEightLanes, and the two results should match.